The DOCX reader's type names are inconsistent. Some types carry a leading "T" (the namespace enum, the element enum, the style and property structs, the frame context, and local helper structs), while others such as XmlAttributes, XmlPartParser and DocxDocumentState do not. That reads like two conventions side by side and makes the code harder to scan and extend. Every type in the reader should use the plain-name style that the newer classes already follow. This is a rename only: parsing behaviour, error messages and namespace classification must stay exactly as they are.

In this file the prefixed names appear in several places. The known-namespace table is built from a TKnownNamespace struct that pairs a URI with a TXmlNamespace value. The scope class keeps TBinding records, and its Resolve returns std::optional<TXmlNamespace> through a small mutable cache. ClassifyNamespace returns TXmlNamespace. XmlAttributes::Find and NamespaceOfPrefix take or return it, and the expat start-element callback holds the optional result of Resolve. Around them sit classes like XmlAttributes, XmlPartParser and XmlNamespaceScope that already use plain names. The T prefix is the odd one out, so I'm dropping it rather than adding it everywhere else.

The enum is declared in the shared header next to XmlPartHandler, so renaming it here alone would not compile. The header needs the enum itself renamed to XmlNamespace, along with the declarations of ClassifyNamespace, Find, NamespaceOfPrefix and the pure virtual StartElement. Every override then has to follow. The document-state handler and the style-part handler both override StartElement. They also use other prefixed types: the element enum becomes DocxElement, the property structs become ParagraphProperties and RunProperties, the style struct becomes DocxStyle, and the frame context becomes FrameContext. I'll rename all of these together, so the reader ends up with one convention rather than half of one. Anywhere else that includes these headers, including tests, probably also refers to the old names and still needs a look.

I'm renaming outright rather than leaving type aliases for the old names. The types are internal to the reader, and an alias would keep the inconsistency alive and invite new code to use it. In this file the local structs become KnownNamespace and Binding. Neither clashes with anything nearby. The enumerator names (nsOther, nsWordprocessing, deDocument, cxContent and so on) keep their prefixes, because they belong to a separate enumerator convention and changing them would widen the edit for no gain.

There are a few spots to watch. Within this file, the optional returned by Resolve and the value_or(nsOther) fallbacks in Find and NamespaceOfPrefix must keep the same semantics. Only the spelled type changes. The "xml" and empty-prefix fallback to nsOther also stays. The `using enum DocxElement` in StartContent must name the new enum, or the unqualified enumerators will stop resolving. FrameContext should be checked so it doesn't shadow any other identifier in the document-state class.

Beyond those, nothing else is meant to move. The table keeps the same URIs and mappings, the namespace classification is the same linear scan, and the unbound-prefix error text in the expat callback is unchanged. The piece-size constant and the parser flow are unaffected. Because of that, the main risk is an incomplete rename, which the compiler will catch, and not a behaviour change.

For tests, the existing reader tests should pass untouched apart from any type names they spell out. What they must keep pinning down: transitional and strict URIs both map to the same namespace, an unknown URI maps to nsOther, an unprefixed attribute is only found with nsOther, an unbound element prefix raises the malformed-XML error, and a document whose root is not w:document is rejected. If any test constructs the old prefixed structs directly, it needs the new names. A grep for the old prefixes across the tree afterwards should come back empty.